Reading an amplitude in Python with sv[state] changes the state vector. When the state is not already a component, the read adds it as a null component, and it probably also clears the normalised flag. A lookup should not alter the vector. sv[state] should return 0 for any state that is not a component and leave the vector exactly as it was.

Right now amplitude_of takes a non-const StateVector and calls v[s]. That operator inserts the state when it is missing, which is why a read can grow the vector. The only check before it is the mode count: a state with a different number of modes gets 0 and is not inserted. Any other unknown state becomes a new null component. Because of that insertion, the comment on ComponentIterator names "an insertion by sv[state]" as one of the changes its copied components guard against. I will take that out, since a read will no longer insert anything.

The fix is to make the argument const and answer with v.hasComponent(s) ? v.at(s) : amplitude_t{}. I am not keeping the mode-count check. A state of a different mode count can never be a component, so hasComponent presumably returns false for it and the result is still 0. I should confirm that hasComponent handles that case without throwing. Tests should check three things. Reading an absent state returns 0 and leaves len and the component list unchanged. A read keeps the vector marked as normalised. A state with the wrong mode count still gives 0.